A message box about a file, such as the one after a failed save of the print options, puts the stored path straight into its title or text. Paths should appear in the readable form everywhere the user sees them, consistently across saving, opening, importing and the simulation.

In the print-page test, a failed save is expected to show message 24 as critical, with `LUCI::PercorsoOpzioni()` as the title. So today the raw path string goes into the dialog unchanged. A path held in the program's internal form is probably not always the same as the text a person should read. Where the two differ, the title or prompt shows the wrong thing. I want one conversion from a path to displayable text, used by every message that names a file. Converting ad hoc at each call site, or changing how paths are stored, would be worse choices.

The same expectation has to change in many other tests:
- project open, save and damaged-file tests
- imports of older files and the rotary-valve notice
- recent files in the curve window and the shell
- the delete prompt
- the boundary-table fault in the simulation

The stored `LastDirectory` setting is also a path, so it should be read back through a path-aware getter rather than the plain one. One edge case still needs a look: a test that takes the shown title and passes it back to `TrovaRecente`. The tests should pin down that each shown path equals the converted form of the real path.